The design-check tests split what is really one concern across two tests. The per-design verdict table covers designs 1, 3, 4 and 5 but leaves out design 2. A separate test then checks design 2's verdicts, the Ipk-versus-Idc rule, the µH and °C wording of the reasons, and a one-off check on design 1. I want the table to be the single place where each design's verdicts are stated, with design 2 in it. The remaining reason-text and stricter-requirement checks should sit beside it, so a reader sees all the cases in one spot.

Right now EachCheckHasItsVerdict loops over a table of design number, temperature limit and the expected list of five verdicts, for designs 1, 4, 5 and 3. InductanceAtIpkIsNeverJudgedBetterThanAtIdc follows it. That test has its own `verdicts` lambda around `checkDesign`. It checks that design 2 gives Warning, Warning on the first two checks, and it checks the exact reason strings for L(Idc), L(Ipk) and temperature. It raises design 4's required inductance by 2 % and expects Fail, Fail, plus the L(Ipk) reason. It also checks that design 1's Ipk check passes.

The problem is coverage split across two places. Design 2's inductance verdicts are pinned in one test, while its other three verdicts are pinned nowhere. Design 1's Ipk pass is checked twice, once in the table row and again by the extra assertion. Adding a row for design 2 with limit 125 and verdicts Warning, Warning, Pass, Warning, Pass fixes the gap. The fourth verdict is a Warning because its fill is 0.435, and I note that beside the row. The design 1 assertion then adds nothing, because row 1 already expects Pass at index 1.

I could keep two tests and just add the row. But the second test would then repeat design 2's first two verdicts, and its name would describe a rule the table now carries. So I fold the reason-string checks and the "required L 2 % higher" case into the end of EachCheckHasItsVerdict. The lambda goes, and I call `checkDesign(design(2)).verdicts` and `checkDesign(higher).verdicts` directly. The separate Warning, Warning check on design 2 is dropped, because the table row covers it. The Fail, Fail check on the raised design 4 stays, because that input is not a table row.

I merge the two comment blocks into one above the test. It explains the Ipk margin rule: pass at 90 %, warning at 70 %, and never better than L at Idc. It gives the percentages for designs 2 and 1, design 4's fill and its stricter-requirement numbers, design 5's failures and design 3's temperature. It also notes that the reasons use µH and °C.

The reason strings must stay exactly as they are, including the "and L at Idc is below 100 %" and "below 90 %" wording. They are what pins the µH and °C output. The edge case worth keeping is design 4 with the raised requirement: 89.2 % at Idc fails, which forces Ipk at 86.1 % to Fail even though 86.1 % alone would only warn. Design 2 shows the milder form of the same rule, where Idc at 96.0 % warns and Ipk at 94.9 % warns with it. Design 1 at 102.0 % shows Ipk keeping its own margin when Idc passes. Nothing outside this test file should need to change.